Several lines in the client's receive-thread source run past the project's column limit: a couple of log-message constants, the hex-dump log call in `DropOnBadFrame`, the channel-notice log call in `HandleFixed`, and the two "not found / not active" throws in `ParseControl`. The test and tool sources have the same problem. These long lines make review harder and would fail a strict formatting check. I want the file to match the project's formatting style. Every log message, argument order and control-flow path must stay exactly as it is.

This is a layout-only pass over this source file. Other sources get the same treatment. The code already behaves correctly. What it does wrong is exceed the column width the rest of the code base follows. `kServerTimeLine` and `kNoticeLine` are each declared on one line together with their long Cyrillic format strings. `kIncompleteLine` and `kControlLine` already break after the `=`. The dump call in `DropOnBadFrame` puts `BytesToHex` and its ternary length into a single line. The `kNoticeLine` write in `HandleFixed` packs three flag ternaries into its first row. The two throws in `ParseControl` build the channel name plus suffix on one line.

The fixes follow what the formatter would produce.

For the two constants, I break after the `=` and indent the literal, the same as `kIncompleteLine`. I leave each literal whole rather than splitting it into concatenated pieces. That keeps each message searchable as one string and leaves the `_cp` suffix applied exactly as before.

For the dump call, I move the braced argument list to a continuation line aligned with the first argument, just after the opening parenthesis.

For the notice call, I regroup the arguments two per row: the A1/A2 ternaries, then A3/A4, then the id cast with `SafeDateTimeText`. The order has to stay exactly the same, because the format string consumes them positionally: four `%s`, then `%ld`, then `%s`.

The `ParseControl` throws are the one place that needs a second look. Each is the body of a brace-less `if`. Spreading the throw over three lines is still a single statement, so the guard semantics do not change. The `+` is broken at the end of the line, with `std::string(kNotFound)` or `std::string(kNotActive)` aligned under the `Exception(` argument. I don't add braces, because that would be a style change beyond pure wrapping.

Nothing here changes any string content, any argument type or any branch. `kStatusLine`, `kSkippedLine` and the other short declarations are already within the limit and stay as they are. The companion edits in the tests and the simulator tool are of the same kind. They wrap long expected-message strings, `SendRaw` calls and the listener's constructor initialiser list, and they also do not alter the text being compared.

For verification, the existing receive tests already assert on these exact log lines, for example the incomplete-command and unknown-id hex-dump cases. They should keep passing unchanged, which confirms the messages are byte-identical. The thing worth pinning down beyond that is the formatting itself. Running the project's formatter in check mode over the file should report no differences, so the layout does not drift again.